Joining slices back into the original file never checks whether a slice was damaged: the bytes are copied blindly, so corruption passes through silently. Scripts now carry fingerprints per slice, and the join should verify every slice against them. On POSIX the fast in-kernel copy never lets the program see the bytes, so the POSIX file copy must be able to let them be seen when checking is on.

Today PosixFile::CopyTo does the copy in the kernel when the destination is also a PosixFile and the pair of files allows it, and that path uses a reflink where the file system offers one. It drops to the buffered loop when the destination is some other kind of file or when the pair of files does not allow the in-kernel copy. That suits plain copies, but a fingerprint has to see every byte, in order. An in-kernel copy never brings the bytes into user space, so there is nothing to fingerprint. The base CopyTo now takes an optional ByteObserver, so the override has to accept it too.

When an observer is given, I just defer to File::CopyTo. It reads into the caller's buffer, shows the bytes to the observer, and writes from the same buffer while it is still in cache. I thought about mapping the source to save a copy, but if another program truncates the file while it is mapped, the process dies with SIGBUS. I want the comment to say so, so nobody makes that switch later. When the observer is null, the kernel path stays as it is, so joins with no fingerprints lose no speed. A test should check that an observed POSIX copy sees exactly the bytes written, and that the count still stops at maxBytes or at the source's end.